The calendar always lays out its week rows from Sunday and numbers them by counting rows from the one holding 1 January. Czech users expect weeks to start on Monday and to carry ISO 8601 week numbers. The calendar should let the week start on any day, offer the user's locale default (Monday for Czech), and show ISO week numbers whenever weeks start on Monday.

Today FirstColumn takes the day of week of the 1st minus one, so column 0 is fixed to Sunday. FirstWeek counts rows from 1 January using that year's Sunday offset. WeekRowNumber adds the row to FirstWeek, and past 53 it recounts the row's Saturday from the next year's 1 January. The control's week and work-week selection also assumes Sunday through its DayOfWeek arithmetic. I'll give all three helpers a FirstDay parameter that defaults to 1 (Sunday), so existing callers behave as before. The column becomes (dow − FirstDay + 7) % 7, and FirstWeek reuses the January column.

For Monday rows, plain row counting is not what Czech calendars show. So that case takes the row's Thursday: its year and its distance from that year's 1 January give the ISO week. The flag becomes OtherYear, because the number can now belong to the previous year as well. Near the year-9999 limit the Thursday may not decode, so I return 1. The control needs UpdateWeekRows and a WeekOffset helper so week and work-week bounds follow the first day, with the work week still running Monday to Friday. Tests should check a Czech-locale February 2026 grid and ISO numbers near year boundaries.